The test HTTP server keeps each connection's partly received request in a separate heap buffer that is freed only when the client disconnects. If a socket goes away without that signal, the buffer leaks. A late read after disconnect can also touch freed memory. The pending data should live and die with its socket.

Right now every accepted socket gets a raw QByteArray allocated with new, captured by pointer in two lambdas. The disconnected handler deletes it and calls deleteLater on the socket, but the socket and its readyRead connection live on until the event loop gets to that deletion. A readyRead handled after disconnected would then append to freed memory. A socket destroyed along with the server, with no disconnected emitted, leaks the buffer. The cause is that the buffer's lifetime is managed by hand, separately from the socket.

I could capture a shared pointer in the lambdas, but the simplest fix is to keep the unfinished bytes on the socket itself as a dynamic property. Each readyRead then joins what was stored with readAll, answers every complete request ending in a blank line, and writes the remainder back. An unset property converts to an empty byte array, so the first read needs no special case. Disconnected can then connect straight to deleteLater. A test should send a request split across several writes, two requests in one write, and a client that disconnects mid-request, with every complete request answered exactly once.